The USB device test harness source no longer matches the project's formatter output. Trailing comments in a header are aligned inconsistently, and long lines elsewhere exceed the column limit. The sources should be brought back to clean formatter output so format checks pass and future diffs stay free of whitespace noise.

In this header, the `Seen` struct aligns the trailing comments on `claimed` and `cleared` one column further right than the formatter would put them. In the `Urb` record inside `UsbfsDevice`, the comment on `generation` sits on its own short alignment instead of lining up with the comment block above it (`urb`, `buf`, `address`). None of this changes behavior. It is only alignment that the formatter would rewrite. The simplest fix is to run the configured formatter rather than adjust spacing by hand, because hand edits would drift again.

The same pass also rewraps lines in the related sources. That covers the `fopen`/`fprintf` calls in the package helper, `transcript()`, the descriptor initializer, the `find_if` in `discard`, and the udev record string in `UsbBus::attach`. These are purely layout changes, so no test logic changes. The existing tests should still pass as they are, and a format check over these files should come out clean.